At start-up the splash picture is held for a fixed pause before the main window appears. On some machines the picture is painted quickly and the pause only wastes time. On others it is not yet painted when the main window shows. The pause should end as soon as the picture is actually on screen, with the old length kept only as an upper limit.

Today Warten serves events for a set number of milliseconds, less whatever a supplied clock says has already passed, and then returns. Form_Load calls it with 40 and the start-up clock before showing the main window and deleting the splash (m_pause). That fixed figure is only a guess at how long the window system needs to expose and paint the picture. So the pause is either too long or too short, depending on the machine. I want Warten to optionally take the picture widget. If the picture is already exposed, or not visible at all because its file was missing and it was closed, Warten returns at once after processing pending events. Otherwise an event filter on the picture's window handle watches for Expose and quits the loop through a queued call. The paint that follows the expose then still runs before the pause ends. The timer stays as the longest wait. The header comment needs to say this.

The test should show a small widget and call Warten with 10000 ms. It should check that the window is exposed afterwards and that a 2500 ms single-shot timer has not fired, which proves the pause ended early. Then it should hide the widget and check that a second call also returns without reaching that timer.